When a detail page or cover image cannot be fetched, the run log records only that it failed, for example "詳細ページ取得失敗". It does not say why. The user cannot tell a 404 from a reset connection, a 429 from the server, or a relocation loop without digging further. Each failure line should end with a short plain-words reason in parentheses, so the log explains itself.

Today the retry-run test only checks that the failed detail line starts with the URL followed by " 詳細ページ取得失敗", using rfind at position 0, so anything after it goes unchecked. Once the fetch layer remembers why the last fetch failed and the log line appends it as " (reason)", that prefix check gets weaker than it should be. It would also pass on a line with no reason at all. I want each case in the table to carry its expected reason text and to compare the whole line exactly. For a reset that text is "no reply". For three 429s it is "429 Too Many Requests". For a relocation loop it is "Too many relocations".

An exact match pins both the wording and the parenthesised format. It also catches a stale reason carried over from an earlier failure, since the reason only changes when a fetch fails. The reason strings have to agree with the messages the fetch code produces. The 404 lines in the site-run constants change to match the same format. After the fix the first run's line is still written once, and the later "written on the next run" part of this test is left as it is.